The MP3 encoder creates or truncates its output file before LAME has accepted the settings. If LAME then refuses the start, whether lame_init fails, the sample rate is rejected, or lame_init_params fails, an existing file at that path is already damaged even though nothing gets encoded. A refused start should leave the output exactly as it was. Callers also have to pass the parameters through an untyped pointer, and failures are reported as bare numbers. The encoder should take its parameters as a typed argument and report failures with named outcomes, like the other encoders.

Today `CEncMp3::Open` takes a `const void*` and casts it to `Mp3Params`. Only one check runs before `CEncoder::Open(params)`: it rejects rates below `kMinRate`. That base call is what creates the file. Everything LAME can still refuse comes after it. That covers a null `lame_init`, a rate above `INT32_MAX` or one `lame_set_in_samplerate` rejects, and a failing `lame_init_params`. On each of those, the method returns `Fail(14)` with the output already truncated. The comment on the low-rate check says it is refused "before the file exists", which admits the ordering problem for that one case and leaves it open for the rest.

My fix is to move file creation to the very end of `Open`, after `lame_init_params` succeeds and just before `encoding = true`. That way every refusal leaves the file untouched. I could instead pre-validate the rate and channel combinations myself ahead of the base open. But the code already notes that LAME silently keeps its default on a bad rate, and that `lame_init_params` enforces constraints of its own. Duplicating LAME's rules would drift from them. Letting LAME decide first and creating the output only after it agrees is the honest order. This also makes the low-rate comment's mention of the file redundant, so I trim it.

Along the way I switch to a typed `Open(const Mp3Params&)`, drop the cast, and replace `Fail(14)` with the named conversion-not-possible code. The explicit `SetResult(0); return true` pair goes too, in favour of the shared success helper. Per-encoder `Process` becomes `Step`. The old body handled the not-encoding case and the inputs-exhausted case by setting `state = Finished` itself. I am assuming the shared frame helper and the driver now own end-of-input and finishing. I still need to confirm that `Step` is never reached after a failed `Open`, since the `encoding` guard is gone from it. The input fields also move under `in.left` and `in.right`.

This has to land together with the other encoders and the player, because they share the base interface. The WAV encoder already validates before creating its file. The Ogg encoder gets the same reordering after libvorbis accepts its setup. The player has no file at all. Test helpers that call `Open(&params)` or subclass `CEncoder` with `Process` have to switch to the typed call and `Step`. I also need to check whether the output helper sets its own result code on failure, because the MP3 `Open` simply returns false in that case.

A test should write known bytes to a path, then open an MP3 encoder there with a rate LAME refuses, for example one beyond `INT32_MAX`. It should assert that `Open` returns false, that the last result is the conversion-not-possible code, and that the file's bytes are unchanged. A second case, with a rate below `kMinRate`, should keep its old behaviour. A valid open should still produce output.